The writers for standard output and standard error are not ready for how they are used. Qt can deliver messages from its own threads, and nothing stops two threads from writing at once, so held-back data, the dropped count and the notifier can get mixed up. A message raised while a write is under way can also come back into that same writer. The "lines dropped" report is a bare sentence, unlike the log lines around it. The writers should accept lines from any thread, never corrupt their state, and report drops as ordinary log lines.

Today `LineWriter` keeps `mPending`, `mDropped` and `mNotifier` with no guard at all. `write()`, `flushHeld()`, `writable()` and the destructor all read and change them directly. Standard error carries Qt's messages, and Qt warns from threads of its own, so two threads can interleave inside `flushHeld()` or `keepRest()`. There is a second problem on a single thread. If something inside the write itself raises a Qt message, the handler calls back into the same writer while `writeSome` is half done. In `watchUntilWritable` the application-thread check only runs when the notifier is first created. Once it exists, a write from a worker thread goes on to use the notifier, which lives in the application's thread.

I will put a `std::recursive_mutex` around every entry point: `write`, `writable`, the destructor, and a now non-const `droppedUnreported`. It has to be recursive because a re-entrant message on the same thread must not deadlock. Taking the lock again is not enough on its own, though, because a nested line would then land in the middle of a partly written one. So `writeSome` raises a `mWriting` flag, cleared by a `qScopeGuard`, and `write` treats a line that arrives while the flag is up the same as a refused one: dropped and counted. That keeps the rule that a line goes out whole or not at all.

I also move the thread check in `watchUntilWritable` out of the creation branch, so a non-application thread never touches the notifier, existing or not. The fstat test for regular files and block devices stays inside the creation branch. A thread that returns early is fine, because the next line tries again, as the comment says.

For the notice, a format string with "%1" cannot produce a properly stamped and cleaned log line. I replace it with a callable, `Notice`, that returns the complete line including its "\n". Building that line needs `stdoutLogLine`, so `standardOutput()` and `standardError()` move out of this file and next to the code that owns each stream. The stdout notice carries a stamp. The stderr notice uses `stdoutLogLine` with its default stamp, and I rely on that function to end the line, so this needs a check. The declarations move to the matching headers, and main now includes the operator-log header. Any other callers of these two functions still need to be checked for the right include.

Tests should cover several cases. Lines written from several threads at once each come out whole, with no corrupted rest. A `write` issued during `writeSome` is counted in `droppedUnreported` and not interleaved into the output. The drop notice comes out as a formatted log line. Writing from a worker thread while output is held neither creates nor toggles the notifier.